The old-files handler takes its mode as a bare integer, so every caller casts the `OldFilesMode` enum to int and the tests pass raw 0, 1 or 2. The mode should be typed, so calls are self-describing and a wrong kind of value is caught at compile time.

Today `handle_old_files(const char*, int mode)` compares `mode` against `static_cast<int>(OldFilesMode::rename_options)` and `static_cast<int>(OldFilesMode::delete_obsolete)`. Any other value does nothing. The installer, the unattended path and the dialog path all cast the enum to int when they call it. The tests pass literals like 0 and 1, which hides which pass they mean. I will make the parameter `OldFilesMode`, compare it directly, and drop the casts at each call site. That includes the journal rollback test, which currently casts `delete_obsolete`. The header comment changes to say that a value outside the two does nothing.

I could keep the int and add an overload, but that keeps the loose entry point open. Since the enum has an underlying int type, out-of-range values can still be made with a cast. The no-op test should keep pinning that by building `static_cast<OldFilesMode>(2)` and `(-1)`, and it has to cast back to int when streaming the mode into failure messages. The other tests use the named enumerators and expect the same listings and status hooks as before.